When the server cannot open its listening port, the status area shows the error and then still says "开始监听端口" with a port number. This misleads the operator into believing stations can connect. A failure should say plainly that the port was not opened and no station data will arrive.

Today startServer calls m_server->StartListening(m_port, &error). On failure it shows the error text. Then it falls through, in both cases, to the line "开始监听端口" followed by `shown`. On failure `shown` is still m_port. So after every error the operator also reads that the copy is listening, which is the opposite of the truth. The fallthrough is the cause: the success message does not depend on the outcome. Keeping a single trailing message with a shared variable, and only picking its text by branch, would read no better than an early return.

My plan is to branch and return early on failure. I keep the existing error line and add a second line: "未能监听端口" with m_port, saying no station data will be received. On success I show m_server->port(), so a request for port 0 still reports the port actually bound. A test should check that a failed StartListening produces no "开始监听端口" line, and that a port-0 request reports a nonzero bound port.